On systems without /proc, `kaptor --sim` cannot find its own executable. It then reports that the simulated board is not installed, and that message is wrong. Kaptor should fall back on how it was invoked to find the simulator, and if it still cannot, it should say exactly why, so users aren't misled.

Today `simulatorLibraryCandidates()` asks `platform::executablePath()` where kaptor lies. When that fails it returns an empty list. `simulatorLibraryPath` then finds nothing, and the `Host` constructor refuses with "not installed with this kaptor". So two different failures end up as one message. I'll carry argv[0] in `HostOptions` as `programName` and pass it to `executablePath`, which can probably resolve it through PATH. The candidates function will return an optional, with nullopt meaning "cannot locate ourselves". I'm choosing an optional over keeping the empty vector because an empty list can't tell "no self" apart from "no file found".

`simulatorLibraryPath` will throw both refusals itself, each with `EXIT_USAGE`. It must still never fall back to the real driver. The callers that fill `HostOptions` need to set `programName`, and `executablePath` needs its new parameter; both still need a look. Tests should check both messages and that the existing candidate order is kept.